When the folder browser's new-folder box cannot create a folder, such as when the system refuses a name that is too long, the box just closes and nothing says what went wrong. The person should see why, in the setup's own language, and be able to fix the name without retyping it.

Today LocalizeSetupDialogs fills the folder browser's caption and new-folder label from the Common section of the language file. The tree's CreateFolder asks for a name and then calls DoCreateFolder, which returns false and says nothing when the folder cannot be made. The tree side is changing so that making the folder happens as OK closes the box and a failure raises an error whose text is TORBDialogsStrs::FolderBrowserCannotCreate, formatted with the path. A refused folder then shows an error box and the new-folder box stays open. That string has only an English default, "The folder \"%s\" cannot be created.", so the installer has to localize it like the other folder-browser strings.

I would rather not add a new language key, because every .lng file would need a translation. The engine already has its own sentence for a folder it cannot create under E3 in the Common section, and I reuse that key. I still need to check that each language file has E3 with a single %s, since Format fills in the path. A test should pin down that a refused name brings up an error box with the sentence plus the system's reason, that the box keeps the typed name, and that a second name is then created and selected.